The PlayStation text-to-binary converter reports too much, and inconsistently. A malformed code line can come back as one of several finer kinds (a non-hex character with its column and the offending letter, or a stray quote among codes) instead of a plain bad code line. A list with no games succeeds but still raises a note. I want every malformed code line reported as a bad code line, identified by its line number alone. An empty list should convert silently. The command-line output should stop printing a column. This keeps the messages uniform and predictable for users and for anything that parses them.

Today the converter splits code-line failures into separate kinds. A line like "0000000G 0001" or "00000001 00X1" yields CodeNotHex. A "zz" line yields CodeNotHex with Other set to the offending character and a Column. A group name that appears before a group's closing blank yields QuoteAmongCodes. Yet "00000001001", which is too short, already yields BadCodeLine. From the user's side these are all the same mistake: the line is not a valid code line. The test RefusedLineIsReportedByItsNumberAlone says so in its name, while its expectation carries a character and a column. I want all of these to collapse into DiagnosticKind::BadCodeLine with only the Line set.

The empty-list note is the other half. GivesTheBytes and the round-trip test currently build an expected vector holding ListWithoutGames whenever there are no games. I would rather a list without games just produce its bytes with nothing said. Both tests then assert that run.Messages is empty, the same check the round trip already applies to the bin-to-txt direction. The catch is that if a message does appear, printing Messages.front() is only reached when the vector is non-empty, so that output is fine.

Dropping the column means the CLI printer should stop emitting it. The JSON form loses its "column" key, and the plain form goes back to file:line: with no column. I also need to check whether any other producer still sets Column or uses CodeNotHex, QuoteAmongCodes or ListWithoutGames. Catalogue texts for those kinds probably need removing or at least a look. The subject text in OneLine ends up passed through ToUtf8 without EscapeControls, so I should check what callers put in Subject. The duplicated Catalogue include is harmless but worth tidying.

The tests should pin the line numbers in the refused cases: 3 for the hex cases and 4 for the group-name case. The "zz" case should compare equal to a diagnostic with just kind BadCodeLine and line 3. Converting a list with no games should give the expected bytes and no messages.